Opening a large record file is slow. The file is read in one sequential stream. Then every point of every data line goes into the chart's store one at a time, on a single thread, while the parser threads wait for that merge to catch up. For recordings of millions of lines this leaves the user waiting on a progress bar.

Opening should use the machine's cores for both the reading and the filling of the chart. It must give exactly the same lines, points, errors, progress reporting and cancellation as today, and a sensible failure message.

Today `ReadRecordFile` opens the file with `QFile` and reads it in 16 MiB steps into one block, reporting progress as it goes. `ParseRecord` then cuts the bytes into pieces and parses them on up to `cores` threads. `Merge` takes the parsed pieces in order on the calling thread. For every data line whose count matches the section header, it calls `result.points.Add(column, x, value)` once per finite value and marks `rowsWithData`. So there are two serial stages. The read is one copy whose pages are all first touched by a single thread. The merge does per-point work, and it probably dominates once the parsers run in parallel, especially since the parsers are given every core.

For the read, I will open with `open`/`fstat` and split the file into ranges of about 32 MiB each, one range per thread up to the core count. Each range is filled with `pread` in 8 MiB slices, so the copying and the first touch of the buffer are shared out. `EINTR` is retried. Errors are kept per thread and turned into the same "Unable to open/read path: reason" text through `strerror`. A file that shrinks while it is read ends where the first range came up short. Only thread 0 reports progress, but it reports the shared total. This is POSIX-only, so the build on other platforms still needs a look.

For the merge, handing `Add` to several threads would probably need locking inside the store. Instead, rows arriving in rising time order are gathered in a batch. The store gets their times in one `AppendTimes` call, and a few filler threads then fill whole columns with `FillColumn`. Each filler owns the columns `c ≡ worker (mod workers)`, so no two threads touch one column. They go through 128-row tiles so the row-major cells stay in cache across the columns. Cells for curves a section does not name start as NaN, which `FillColumn` probably skips the way the old code skipped non-finite values. A bounded queue (at most 4 batches not yet freed) keeps memory flat while the merge runs ahead. The core budget becomes: a quarter of the cores (at least one) for fillers, one for the merge, and the rest for parsers.

The batched path only holds when time strictly increases, the section names each curve once and every named row is in range. A line that fails any of these first flushes the batch and waits for the fillers, then goes point by point as before, so the store always sees points in the same order. `rowsWithData` is still set for in-range columns whatever the value. The old code checked only the upper bound of `column`, so I will check `column >= 0` too.

Every exit from `Merge` now has to drain the fillers. That covers cancellation and the first line error, which call `Finish`. A torn tail now breaks out of the loop instead of returning, so the last batch is flushed and finished before the result leaves. `TChartStore` needs `AppendTimes` and `FillColumn`, which I must check are safe when called on distinct columns at once.

Tests should compare the points against the point-by-point result for several cases: ordered data, a time going backwards, a header naming a row twice, rows beyond `curves`, and NaN values. They should also cover a torn last line, a line error in the middle, cancellation, and files below and above the 32 MiB range size.